Saving the data directory to an archive has two problems. First, each table file is read straight from disk while other stations may be writing to it, so a DBF and its memo file can end up in the archive from different moments, or caught halfway through an update. The save should read each table only while it is consistent. If a table cannot be read that way, the save should fail with a clear "busy" error and not a generic I/O one. Second, saving large tables is far slower than it needs to be. Compression should be as fast as ordinary zip tools give, with a similar size.

Today ArchiveSave::save builds one zip_source_file per listed file and hands it to libzip. The files are only read when zip.close() runs, and nothing coordinates those reads with other users of the tables. A table in DBF is usually more than one file, for example PP.dbf with pp.FPT. So the header, the records and the memo blocks can each be read while another station is halfway through a write. The archive looks fine but does not restore to a coherent table. The save also never sets a compression level, so libzip uses its default deflate level 9. On tables that costs about six times the time of level 6 and gains only a few per cent in size.

For consistency I want the files of a table read under a read lock on that table, and I want all its files to share one lock. If each file took its own lock, the DBF and FPT could still come from different moments. The source comes from createArchiveFileSource, from the separately added ArchiveFileSource.h. It wraps reading a path and holds a shared TableReadGuard. The guard gets a count of how many files belong to its table, so it can probably let go once the last one is read. I considered taking every lock up front for the whole save, but that blocks other stations for the full compression time. Locking per table, only while libzip actually reads it, keeps that window small.

To group files I need a key per table. A file belongs to a table only if its directory is DBF, compared without case. The key is the upper-cased complete base name, so DBF/PP.dbf and DBF/pp.FPT both map to "PP". Templates and anything outside DBF get an empty key and go through the same source with no guard. A guard is made only for a key that has a .dbf among the names, since the lock is taken on the DBF itself. A stray FPT with no DBF gets no guard, so tableGuards must not build one from an FPT alone. The USERS table is opened with the password from RootConfig(root).usersTablePassword(); every other table gets an empty password.

Errors need care. The read happens inside zip.close(), so a source that cannot get its lock can only make close fail. libzip's error would then show up as an I/O error with a misleading system text. So every source shares one refused string. If it is non-empty after close fails, I throw ArchiveError with Kind::Busy and that message before looking at libzip's error. Everything else still becomes Kind::Io as before, including ENOSPC mapped to "на диске недостаточно места".

For speed I call zip_set_file_compression with ZIP_CM_DEFLATE and a constant level of 6, the level zip and 7-Zip use by default. I do this per entry after the mtime is set. Each entry already has a source, a name, an mtime and optional traditional PKWARE encryption, and none of that changes. Restoring is unaffected, since the level is not needed to inflate.

Tests should check several things. An archive written while another handle holds a table exclusively fails with the Busy kind and leaves no usable archive. A normal save still restores byte for byte, USERS included. A DBF and FPT of one table whose names differ only in case share one guard. The existing check that unzip and 7z read our password archives should still pass at the new compression level.